The settings and logo tests, and the settings-save and logo-decoding code they exercise, have drifted away from the project's formatting style. Many lines run well past the column limit: test-case tables are packed onto single lines, multi-statement lambdas are crammed inline, and long SQL strings and call arguments overflow. This makes the files hard to read and review, and every later edit picks up unrelated whitespace noise. Bring these files back in line with the configured formatter so they read consistently, with no change to behaviour or to what the tests check.

Right now the test file holds a lot of one-line entries. The `cases` table in `SettingsSave.NormalisesWhatIsStored` puts the name, the mutating lambda and the checking lambda of most cases on one line. Some mutators set two fields inside a single inline lambda, such as the cert-path, ids-trimmed and addresses cases. The refusal table does the same with long VAT JSON and error messages. Several `b.exec` calls pass SQL and trigger bodies that run far past the limit, and so do a few `EXPECT_EQ` calls that wrap `db::query_value`. The `SettingsBackend` constructor goes the other way: it spreads a one-statement body over three lines when it would fit on one. None of this is wrong. It just does not match what the formatter produces, and that is the whole problem.

The likely cause is that these lines were written or edited without running the formatter, probably clang-format given the layout style. Hand-wrapping would only create a second style that drifts again. So I'll run the configured formatter over the file and take what it produces. The constructor collapses onto one line. Each case entry breaks after the mutator, with the checker on a continuation line. Multi-statement lambdas expand into proper blocks with one statement per line. Long calls get their arguments rewrapped.

The one place I need to look closely is where the formatter splits string literals. The SQL passed to `b.exec` and the trigger definitions become adjacent literals, which the compiler concatenates. That is only harmless if the spaces at each split are kept. For example, "UPDATE products SET vat_class_id = 1 " has to keep its trailing space before "WHERE id = 2;". Likewise "...RAISE(ABORT, 'settings " followed by "are locked'); END;" must still form the exact message `'settings are locked'`. The `AFailedSettingsWriteRollsBackTheVatClasses` test searches the reply text for that message, so a dropped space would break it silently. I'll check each split by reading the joined result.

The same formatting drift exists in the sources these tests cover, so I'll format them in the same pass. In `apply_settings_save`, the fiscal-ID condition and the `db::execute` calls that update, insert and null out VAT classes all exceed the limit. In the logo decoder, the `Invalid input length` return in `decode_logo_base64`, the `morsels` bit-packing expression and the size check in `decode_logo_upload` need the same treatment. The packing expression actually fits on one line now and should collapse. The SQL there is not split, only moved, so the statements stay byte-for-byte the same. Token order, conditions and error texts such as "Invalid padding" and "Invalid logo data" must stay unchanged.

I'm deliberately not restructuring anything. I won't turn the case tables into helpers, rename locals or reorder cases, even though the dense tables tempt it. Mixing semantic edits into a whitespace-only pass would make it hard to review, and the point is that the result can be checked as formatting only.

There is nothing new for a test to pin down. The existing tests are the check: they must build and pass exactly as before. The literal-splitting cases matter most here, because a lost space would change SQL or a matched message. After that, running the formatter again over these files should report no further changes, which shows they have settled on the project style.